The window tests each carry their own copies of the same small helpers: reading a control's text and class name, scaling a design length to the screen's dpi, finding the shared test data folder, reading a file's bytes, and listing a list box's rows. The Win32 and Qt suites have drifted apart. Text buffers differ in size, some Qt helpers depend on a global set in initTestCase, and save bytes are held as char while other fixtures use unsigned bytes. I want each helper defined once and used the same way by every window test. The checks themselves must stay exactly as they are.

In this Win32 window test file, textOf and classOf are private copies that wrap GetWindowTextW and GetClassNameW. textOf uses a 1024-character buffer here and 512 in the sibling Win32 test. scaled(value, dpi) rounds value × dpi / 120 with std::lround. For the real-save fixture, sharedFolder reads VROK_SHARED_DIR and falls back to the compiled-in default. readAll streams a file into a std::vector<char>, and original and edited are stored as char vectors. The Qt tests have the same kind of duplication: scaled in several overloads driven by a gScale global, and rowsOf copied into two files.

The test logic is fine. The duplication is the problem, because each copy can drift without anyone noticing. The textOf buffer sizes already differ. The Qt scaled depends on initTestCase having set gScale first. The testkit fixtures probably already offer a file reader, a shared-directory lookup and a path to the items table, and here they are reimplemented by hand.

I plan to put the Win32 helpers in the window test support header under vrok::test and pull them in with using-declarations, so call sites such as textOf(window) and scaled(x, dpi) keep their names. For files and paths I'll use the testkit fixtures: readFile for readAll, sharedDir() for sharedFolder, and itemsTsv() for the hand-built items path. On the Qt side, scaled can compute its factor from the primary screen's logical dpi on every call. That removes gScale and the ordering dependency. rowsOf moves next to it. I considered keeping thin local wrappers that forward to the shared helpers, but that would leave a second name to maintain for no benefit.

readFile probably returns bytes as std::uint8_t and not char, so original and edited become std::vector<std::uint8_t> and writeBigEndian32 has to take that type. The shift and truncation stay the same, and casting to uint8_t keeps the same low eight bits the char cast did, so the written bytes do not change. EXPECT_EQ comparisons between readFile(save) and these vectors then compare like types. The includes for cmath and fstream go away, and the Fixtures header comes in.

I still need to check a few things. Does sharedDir() honour VROK_SHARED_DIR the way sharedFolder did? Without that, a run that points at another data folder would silently fall back to the built-in one. Is the shared textOf buffer at least as large as 1024 characters? The error-text checks read long message strings, and a smaller buffer would truncate them. Does itemsTsv() resolve to items/fallout2-items.tsv under the same shared folder? On the Qt side, the dpi guard in initTestCase stays, and now it only validates the dpi and no longer sets the scale factor.

No new behaviour needs a test. The existing suites are the check, and their assertions stay as they are. The layout checks should still pass at both 120 and 144 dpi. The real-save tests, which run only under Wine and skip when the save is missing, should still find the save through the shared directory. They should also still show byte-for-byte that nothing is written before Save and that Save writes exactly the edits.